Fills get lost when a venue's clock runs behind ours. A fill made just after our reference time can carry an earlier venue stamp. Then a restart read-back misses it, and a fill of an order that ended at placement (an immediate order answered in a final state) is treated as someone else's history. Both kinds of fill should still count as this client's.

Today `FillWatermark::read_back` reaches back only to `since - skew_`, both for a fresh read-back and when merging into one already under way. The watermark already carries a `behind_` allowance; the Hyperliquid client passes the venue-clock-behind constant into its constructor. But the read-back ignores that allowance. So a fill made after `since` on our clock but stamped up to `behind_` earlier by the venue falls outside the window. I will compute one `from = since - skew_ - behind_` before taking the lock and use it in the fresh case and in both `std::min` merges. Clients that don't pass an allowance probably keep their old bound. The comments in the header need to mention the allowance too.

The second gap is in `WorkingOrders::ours`. It checks `sizes_` and `opened_`, but an order that ended at its placement is never opened, so it is in neither. Its early-stamped fills then look foreign. I won't open it as working, because it must never count as working. Instead I'll add a method that records only its id in `opened_`, under `sizes_m_`. Each client's submit path (Hyperliquid, Limitless, IBKR, Polymarket) has to call it on the ended branch. Tests should check two things. First, `ours` is true and the order is not working after that call. Second, `read_back` sets the bounds to `since - skew - behind`, taking the minimum over an ongoing read-back.